The recovery-mode page decides which modes to offer by matching the start of the volume's file-system text ("fat", "exF", "ext" and so on). The scanner picks a family by a separate rule, so the two can disagree. The page should offer exactly the modes that the volume's family is actually read in.

Today `RecoveryModePage::initPage` compares `fsPrefix` case-insensitively against literal prefixes and hides the Deep or Advanced choice by hand. For "fat" or "exF" it hides Deep, and "ext" also hides Deep. Meanwhile the scan runner and the "Treat file system as:" list are moving to a single family table: `familyOf` plus `familyRow`, with each row carrying its scan entry and names. The mode choices belong in that table too. So I look up the row for `familyOf(volume.fileSystemKind())` and hide Deep or Advanced whenever the row's `takes` says that mode isn't read for the family. This keeps the page and the scanner from drifting apart.

A text that maps to no family has no row. For that case I keep the old prefix checks as the fallback, so such volumes still get their mode list from how the text starts. The row's `takes` answers have to match what the prefix rules hid before, or the page changes for known volumes. I still need to check that. A test should pin down, for each family kind, which of Deep and Advanced stay visible. It should also cover a kind with no family falling back to the prefix rules.